In the multi-thread table make, the default (kAuto) setting starts building a contraction hierarchy once a make has enough locations and a large enough network. On the generated networks measured, building it alone takes longer than all the searched rows, and its rows are no faster. So large makes are slower than they need to be. Unless a caller explicitly asks for the hierarchy, every make should use the plain searches.

Today the TableFastPath constructor gives up on the hierarchy under kNever or when n_ is zero or less. Under kAuto it also gives up when n_ is below kMinLocations (4000) or lpDs->lnCalcNode is below kMinNodes (2000). Otherwise it builds. Those thresholds rest on the idea that building costs about as much as 4 000 searched rows. The measurements (100 000 nodes, 200 to 4 000 locations) contradict that: building takes longer than all the rows together, and at 4 000 locations the hierarchy rows are no faster. Raising the thresholds would only guess at a new break-even that the measurements do not show. So I make kAuto behave like kNever, and only kAlways goes on to build.

I am dropping both constants and replacing their comment with the measured reasoning. The header comments on TableFastPath and on HierarchyUse still say "when large enough" and "from a size on", so they need rewording. Tests that relied on kAuto building at large sizes probably need to switch to SetHierarchyUseForTest(kAlways). A test should pin down that under the default, even a large make reports only kSearched or kNotMade in LastTableRowPathsForTest.